Our tests that check behaviour on folders the caller lacks permission for give wrong results when the suite runs as root, because root ignores file permission bits. We need a test helper that runs a piece of test code under ordinary permission checks, so these tests mean the same thing whether or not they run as root.

This test support header already has RunInChildren, which forks `count` children, runs a body in each with its index, and reports whether all succeeded. When the test binary runs as root, for example in a container, a test that removes read or execute rights from a directory and expects access to fail doesn't see the failure, since root bypasses the permission checks. Calling setuid in the test process itself would be permanent and would break later tests. So I'll reuse RunInChildren with a single child and drop rights only inside that child.

If geteuid() is 0, the child clears supplementary groups, then sets the group ids, then the user ids to 65534. Groups have to go first, because once the uid is no longer 0 the child can't change them anymore. If any call fails the child returns false rather than running the body with root rights. A caller that isn't root keeps its own user. Because the child becomes another user, any folder it must traverse, such as the test's temp directory, needs to be open to that user, and the comment should say so. I also need grp.h for setgroups. Tests should then assert that access to a restricted folder really fails inside the helper.